Edits to an object in the editor cannot be undone. The dialog writes typed parameters straight into the object. Deleting a frame throws away its pictures, its location and any sound that played at it, so a slip cannot be taken back. The editor needs a proper undo and redo history. For that, the object model has to offer its edits as steps that can be reversed exactly: frames, masks, sound, locations, name and parameters all come back as they were. Pictures must move between the object and the history, not be copied.

Today the object is changed in place by the dialog code. The field handling fills a local struct and has one function, StoreFields, that assigns Behave, RandomStart, Depth, positions, speeds, image sizes, the frame count and AutoRepeat directly. The cell commands use a local DeleteFrame helper. It erases the image pair, resynchronises NumFrames through ExpandImageArray and erases the location. If the sound played at that frame, it calls DeleteSound and resets it. Nothing keeps what was lost, so there is nothing an undo could put back.

I want the object itself to expose a small set of primitive operations that a history step can record and replay. Each one either swaps a part of the object with a value the caller holds, so applying it twice is the identity, or comes as an exact inverse pair. Swaps suit pictures best. FrameSlot values move in and out and are never duplicated, so an undo entry holds the very pictures the user removed. Copying whole objects as snapshots is the other obvious route, but it would duplicate every picture per step and muddle ownership around OwnsImages.

The parameters become one value, ObSpriteParams, with defaulted equality, so a step can keep old and new and the dialog can tell whether anything really changed. Params and SetParams cover exactly the fields the form edits. SwapContents exchanges frames, locations, sound, Reserved, OwnsImages, NumFrames and all parameters, but leaves the name, which has its own SwapName. SwapSound, SwapLocations and SwapSlot follow the same swap pattern. SwapSlot uses at(), so an index out of range throws rather than corrupting anything.

Frame deletion is where the details matter. Sound frames count from 1, so frame index i is sound frame i + 1. TakeFrame moves the sound out into the taken value when it plays at that frame, and only decrements the frame of a later sound. A location is taken only when i is within Locations, which can be shorter than the frame list. InsertFrame undoes all of this. It clamps the index into the list and inserts the location only if one was taken. It increments a sound at or after the insertion column before restoring a taken sound. TakeFramesFrom treats a negative n as 0 and returns nothing when n is at or past the frame count. AppendFrames cuts the incoming list so the total never passes 0xFFFF, because the count is 16 bits. Every operation that changes the list sets NumFrames from ImageArray.size() so the two cannot drift. I need <iterator> for back_inserter, and <optional> in the header for the taken location.

With these in place, StoreFields and the local DeleteFrame go away. The commands become history steps built on these operations, and the dialog turns into a view that redraws from the document's change signals. It gains a Refresh, and the command ids move elsewhere. Those callers still need a careful look.

Tests should pin the round trips. TakeFrame followed by InsertFrame at the same index must restore images, masks, locations and the sound with its frame number, for a frame before, at and after the sound, and for an index beyond the end of Locations. SwapSlot and SwapContents applied twice must be the identity, and SwapContents must leave the name alone. TakeFramesFrom followed by AppendFrames must restore the list, including n ≤ 0 and n at the count. AppendFrames must respect the 0xFFFF cap, and Params and SetParams must round-trip through the equality operator.